When a playback frame is handed to a client whose callback is empty or has been reset, and the payload was meant to pass to the client, the payload is silently dropped and never freed. Frame delivery also still drives the strand through a hand-made type table lookup, while the rest of utility is moving to nexa's own type bindings. Client-owned payloads should always be freed when nobody takes them, and delivery onto a strand should go through nexa's standard path.

Right now deliver_frame returns at once if the callback is empty, whatever the owner. With payload_owner_t::client that means a buffer the client was supposed to free just leaks. A callback object that is non-empty but whose call pointer is null is worse: it passes that first check, so the direct path invokes it, and the strand path posts work that later finds no function. On the strand path, the code fetches strand_type's table itself, returns (again leaking a client payload) if it is missing, and calls slot 0 with a bound callback_t it builds, which in turn casts callback_get_call to a raw function pointer.

I'll treat "callable" as the callback existing and callback_get_call returning non-null. If it isn't callable and the owner is client, I mem_free frame.data before returning. For the strand case I'll use nexa::post_to_strand with a lambda that rechecks callback_get_call, since the client may reset its callback between posting and running. If it's gone, posted isn't marked called and I leave the payload to posted_frame_t; I should confirm its destructor frees the data when called is false, in both the client case and the component copy case. Calling client(&posted->frame) directly replaces the hand cast. The component copy stays the same, written straight into posted->frame.data, and still bails out if mem_zalloc fails.

Since strand, mutex, event and times now come from nexa/types, the includes of type_tables.h and runtime_types.h go away here, and the other users move to the nexa holders and parse_time. Tests should cover an empty and a reset callback with a client payload (freed, not called), and a callback reset after posting but before the strand runs.